The branch-and-bound walk in team selection is slow on large phases because its subtree bounds are loose. They prune little of the walk even after a strong seed lineup is known. The bounds should be tightened so more of the walk is skipped, without losing or wrongly skipping the strongest lineup or its ties.

Right now WalkFast builds a const TTeamSelectWalk and asks GoodCombination for a seed lineup. The seed's sum only serves as the starting `better` threshold. The per-subtree bound (SubtreeBound/RoleBound) is computed from the suffix tops per role alone, so it is loose and only cuts where a subtree is clearly weak. My plan is to use the seed twice. It still sets the threshold, and it also prices the roles: each place gets a price taken from the seed, and each candidate's best units less price is summed over suffixes. That gives a Lagrangian-style bound. Any prices keep it a valid upper bound, so a poor seed costs speed, never correctness. This is why the walk object can no longer be const in WalkFast, and why a SetPrices call must come right after GoodCombination.

RoleBound will work incrementally on per-level state, which makes SubtreeBound's public test hook go away. The tighter bounds also break the stop-check test: a skipped subtree can now carry the rank much further. That test needs units that double per candidate, so the best combination comes last and the rest of the walk is never skipped at once. Its upper limit on the walked count also needs loosening. The range-order tests should still show that the first strongest combination is found and that ties are kept.